On the pressure chart, the kPa labels on the left axis come out cut down to "..." because the chart is narrow, so nobody can read the pressure scale. Every label, one every 50 kPa, needs to show in full so the chart can be read.

SetUpAxes walks the vertical axes of the TDBChart. For each QValueAxis it sets dynamic ticks anchored at 0 with an interval of 50, so there is a label every 50 kPa. It then turns the bottom axis's voltage labels upright so all 17 fit. The left axis gets no such treatment. When the chart is narrow, Qt decides the label area is too small and elides the kPa values to "...". Rotating is no fix there: the labels are already horizontal text stacked vertically. Widening the chart or spacing the ticks further apart would change the layout or drop information.

The cleaner fix is to tell the value axis not to truncate its labels, using setTruncateLabels(false), inside the same loop. I'll also update the comment above the function to say the labels are shown whole. One edge case is that an untruncated label could now overlap the plot area on a very narrow chart, which probably still needs a look. A check should confirm that each value axis reports truncateLabels() as false after SetUpAxes runs.